The batch query methods on CuckooFilter, query_many and query_hashes, only say that they query several items or hashes. They never say what type of value comes back. The answer depends on the input: a list can come back, or a column from pyarrow, polars, pandas or numpy. Users have to guess or read the source. The docstrings should state this rule, and they should word it the same way as the other sketch classes do.

Right now CuckooFilter's query_many and query_hashes docstrings have one summary line after the signature and nothing else. The return shape goes unmentioned, yet it varies. A list, a tuple, or anything that is not a column gives a Python list of bool. A pyarrow Array or ChunkedArray, a polars Series, a pandas Series, or a numpy array or buffer gives back a column of that same library. I want a second paragraph that spells this out. Writing the prose by hand in every class would drift, so I'm putting the text in a shared header, python/answers.hpp. There a VELT_ANSWERS_RULE macro is specialised as VELT_BOOLEAN_ANSWERS and VELT_COUNT_ANSWERS. These are string literals that concatenate into the existing docstring after a blank line. For this file I include that header and append VELT_BOOLEAN_ANSWERS, because membership answers are bools.

The "$self, items)\n--\n\n" signature header stays the same, so __text_signature__ should still parse. Single-item methods such as contains_hash keep their docstrings unchanged. The Bloom, Counting Bloom, Count-Min and TopK classes get the same treatment, with the count variant on the sketches that return counts. A test should check that CuckooFilter.query_many.__doc__ and query_hashes.__doc__ contain the bool/BooleanArray rule. It should also check that the signature still introspects correctly.